The transfer timer swallows any runtime error raised while it updates the elapsed-time caption or refreshes the form, so failures vanish silently. The timer should keep passing over failed steps, but each ignored error should be logged under the transfer category for diagnosis.

Today timerTick wraps setting the elapsed caption and refreshing the form in two separate try blocks with empty catches for automation::RuntimeError, and then calls win::doEvents. A broken caption update or refresh leaves no trace, which makes a stuck or misbehaving transfer form hard to diagnose. Elsewhere the codebase is moving to ResumeNext constructed with a logging category and a routine name, and to logIgnoredError in explicit catches, so ignored errors get recorded.

Here the shape is step-by-step "on error resume next", so ResumeNext fits better than a hand-written catch with a logging call. I construct it with lcTransfer() and "Timer1_Timer" as the name, and each step stays independent. Computing the caption inside the first step keeps a failure in elapsedText or the clock within that step. doEvents stays outside, as before. The file needs the log category and resume_next headers. A test should make one step throw and confirm the other still runs, doEvents is still called, and the error is logged under the transfer category.